Which function names count as aggregates is decided in two places: the binder has its own name check, and the projection code has its own name-to-kind table. If the two lists ever differ, a query could be marked as aggregating but have no aggregator to run it, or the reverse. I want one shared definition of the aggregate names and their kinds, still matched in any letter case, that both the binder and projection use.

Right now the projection aggregates source holds a constexpr table, kAggregates, that maps ten lower-case names, from "count" to "percentiledisc", onto AggregateKind. It also has equals_folded, which compares names with ASCII case folding, and aggregate_kind, which does a linear search of the table. The header declares the AggregateKind enum and aggregate_kind, and defines is_aggregate on top of them. The binder's bind_function separately calls is_aggregate_name on un-namespaced calls to set call.aggregate. So two lists decide what an aggregate is, and nothing keeps them in step.

I am moving the enum and the lookup out of projection into a shared aggregate registry header under executor/functions. The binder will use aggregate_kind for its test, and projection keeps is_aggregate as a thin wrapper over the same lookup. This is better than having projection call the binder's name check, because the binder only answers yes or no, while projection needs the kind. The table, the folding helper and the std::array include go from this file. I still need to check that the unqualified aggregate_kind resolves from both zub::projection and the binder, and whether aggregate_names.h has any other users left. The namespace check stays in the binder, so "my.count" is not an aggregate. Tests should pin down mixed-case names such as "COUNT" and "percentileCont", names that are not aggregates, and namespaced names. They should also check that the binder flag and the projection kind agree for every name.